When cues are imported and the program ends before the media helper answers, those cues stay without a length for good. Reopening the document should ask about them again and save the answers. Cues the helper cannot read should stay in the playlist.

Today a cue gets its length only from the metadata request made at import. If the program quits before metadataReplied runs, the saved document keeps the cue with no length, and nothing asks again. When the channel is shown, I want to collect the playlist items lacking hasLength and queue a re-measure. It has to be queued rather than run inline, because channelShown is still setting the channel up. Inside the queued call I check that the importer still exists and still holds the same channel. For each cue I skip it if it has gained a length, has no source path, is no longer in the playlist, or has a sourceFileProblem. That last check means pipes, devices and missing files are never opened. Each re-measured cue goes through requestMetadataForNode with the outstanding count raised.

I track re-measured cues in a set, measuringAgain_. Its insert also guards against asking twice for the same cue. In metadataReplied, an invalid format must not push the cue onto invalidNodes_, since that path removes cues, and these were accepted earlier. The cue is erased from the set on reply and on give-up. The length write moves to setMeasuredLength in the other file. Tests should pin down three things: unmeasured cues get a length and it is saved, a bad codec cue survives, and removed or sourceless cues are skipped.